When a front end starts a scan on its own thread, the user can press Stop or Pause before that thread has actually begun the run. Today those requests are silently dropped, so the scan starts and runs to completion anyway. A Stop or Pause asked for in that window should be kept and applied as soon as the run begins. It should apply to that run only, so the next scan still runs fully.

Right now `requestStop` returns at once when `m_running` is null, and `pause` acts only if `m_running` is set. `runThread` also clears `m_paused` unconditionally when it installs the thread. A request that arrives between the front end deciding to start a scan and `runThread` taking the mutex is therefore lost. I can't just remember stop or pause whenever nothing is running. A stray Pause or Stop would then leak into some later, unrelated scan. So I'll have the front end announce an upcoming run with a new `expectRun()`. That call sets `m_expecting` and clears `m_paused` and `m_stopPending`. Only while `m_expecting` is set does a request with no running thread get recorded.

In `runThread`, under the lock, the recorded state is applied to the new thread: `thread.pause()` if paused, `thread.requestStop()` if a stop is pending. Then both flags are cleared, so requests end with their run. A stop overrides a pause. Pending stop clears `m_paused`, and `pause` is refused once `m_stopPending` is set, so we never start a paused thread that also has to stop. `resume` now clears `m_paused` even with no thread running, which undoes a recorded pause. The header needs the two new flags and the declaration with a comment. The test should call expectRun, pause, then requestStop before `scan`, and expect zero detections and no rows. A second `scan` without expectRun should then find several detections.